Documents hold very many layers, and each layer object is larger than it needs to be. Every rarely used property (render frame, rotation, corner radii, blur, borders, shadows, style names and source identifiers, layout, layout grow, constraints, variable references, the Sketch export identifier) takes its own slot even when absent. Each layer also keeps a reference to itself, and most names cost a separate heap block. I want a much smaller per-layer footprint.

Behaviour must stay the same. Reading a property a layer lacks still gives an empty value, and decoding, encoding, wiring and snapshots work as before. Callers may need to move from direct field access to accessor calls.

Right now `Layer` derives from `std::enable_shared_from_this<Layer>`, so every layer carries a weak self-reference. It keeps `name` as a `std::string`. It also holds around fifteen rarely present properties, each as its own `OutOfLine<T>` or `SharedOutOfLine<T>` member. On top of that comes `m_absoluteRenderFrame`, a further `OutOfLine<Rect>` cache. An absent `OutOfLine` still costs its pointer slot, so a plain layer pays for all of these even though most layers set only a few.

My plan is to move all of those properties into one private `Rare` record behind a single `mutable std::unique_ptr<Rare> m_rare`, made on first use through `rare()`. Absent layers then pay one pointer. Inside the record I still keep the larger values (`Rect`, vectors, strings, identifiers) as `OutOfLine`, so a layer that has just a rotation does not pay for room for every property. Blur, layout and constraints were shared out of line; inside the record they can simply be `std::shared_ptr`, because the record is already off the layer, and `SharedOutOfLine` is no longer needed here. The render-frame cache moves into the record too, since it only exists when a render frame does. The `m_hasAbsoluteFrame` and `m_knowsAbsoluteRenderFrame` flags stay in the object beside the other small fields. Access becomes getter/setter pairs. The getters return `const std::optional<T>&` or `const std::shared_ptr<T>&`, so when there is no record they must answer a reference to an empty value rather than build the record just to read.

The self-reference exists only so that `setKind` and `modifyKind` can make sublayers' `parent` point back to the layer. I drop `enable_shared_from_this` and make both functions static, taking the layer's own `shared_ptr`. `wireSublayers` then receives that pointer as `self`. The header comment should say the caller passes the layer's own pointer. `Layer::make` already has the pointer in hand when it sets children's parents.

For `name`, I switch to `IdentifierText`. It stores up to 39 bytes inline and reads like a constant `std::string`, so most names avoid a heap block. The trade-off is that in-place string mutation of `name` no longer works. Any call site that edits a name needs a look, and decode hands it a `std::string_view`.

Everything that touches these members has to move to the accessors. That includes `Layer::make`, `Layer::decode` and the encoder, where `encodeUnlessLocal` now takes `const std::optional<Identifier>&`. It also includes the Sketch adapter's style, constraint and `setKind` calls, plus the tests. In decode I keep reading values in key order so that the first error a layer raises does not depend on which properties it has, and I note that in a comment. I should also check whether setting a property to empty creates the record. It would be wasteful to allocate the record just to store nothing, so the setters deserve a look.

The tests should pin down several things. A fresh layer reads every rare property as empty without a record. Setting a property and reading it back works, as does clearing it, and `value()` on an empty one still throws `std::bad_optional_access`. An `OutOfLine` copy taken from a getter is an independent value: editing the copy leaves the layer's value unchanged until it is set back through the setter. The static `modifyKind` and `setKind` must still wire `parent` and spread the snapshot through the subtree. Records taken from a layer, such as borders and shadows, must stay readable after the layer is gone. Names must still compare equal to plain strings.